When a log is resumed and its last, partial setting gets set aside as comments, the cut lines are copied in as they are. After a power cut, that tail can hold a run of NUL bytes or a line longer than any line of the log may be. The comments written back then make a log the build can't read. Set-aside lines should always come out as comment lines the build accepts.

Today read_log_so_far keeps the whole settings and, for each line from keep onward, appends the mark (heading_set_aside_mark or set_aside_mark) plus the raw line and a newline. That raw line is whatever lines_of split out of the text. If a power cut left hundreds of NULs after the last reading, those bytes land inside a comment verbatim, and the comment may also run past max_line_length. Either one can break the build's reading of the log. I'll add a small helper in the anonymous namespace that runs the line through visible() from log/text_syntax.h, so control characters are shown rather than kept. It then cuts the marked text to max_line_length. When that cut falls on a UTF-8 continuation byte, it steps back so no character is split. Cutting after making things visible matters, because visible() probably lengthens the text. I'd rather show the odd bytes than drop them, so whoever reads the log can still see what the cut left.

The counts stay as they are: set_aside still goes up once per line. The resume test should add a case where a second setting's reading is followed by 300 NULs. It should expect the same kept settings and set-aside count as the torn "20.00" case, and that the resulting log reads back.